Several end-to-end test files, including the shared-machine umask test, count the agent's "compiled" and "cache hit" log lines by retyping the same literal text each time. The copies already disagree: some include the trailing quote after "cl.exe returned with" and some leave it off. If the agent ever rewords either line, every copy has to be found and edited, and a missed copy turns into a confusing count failure. Each of these two texts should be spelled once and shared by all the end-to-end tests, so the tests stay in step with the agent and with each other.

In this test the `served` lambda adds up the remote agent's counts of "cl.exe returned with '" and "Cache hit for '". The same strings come back to check that the initiating agent compiled nothing, and again around the rebuild to confirm two more cache hits and no new compiles. The other end-to-end tests (hook-agent, remote-build and cache-damage) count the same lines, usually as "cl.exe returned with" without the trailing quote, and "Cache hit for '" with it. Nothing makes these copies agree, and they already differ.

I will put the two texts in one small header for the end-to-end tests, in a `Quarn::EndToEnd` namespace, and have each test include it and add a `using namespace` next to the existing `Quarn` and `Quarn::TestSupport` ones. Then `kCompiled` and `kCacheHit` take the place of the literals. I prefer this to a counting helper such as `compiles(log)`. The tests count through two different calls, `cluster->remote->count(...)` and `countOf(log, ...)`. A shared constant fits both without changing either one, and each assertion still reads plainly.

The main edge case is the trailing quote. Whichever spelling the constant uses, it has to match every log line the old literals matched, or counts like `compilesBefore` equal to 5 will move. The more specific texts such as "cl.exe returned with 'Success' '0' for 'helper." stay as literals, because they check one particular outcome rather than a total. Other literal log texts, like "Submitting Build Job Input File to Remote Agent '", stay inline for now. I need to check that the test target's include path finds the new header from every file that includes it. I also need to check that the new namespace does not clash with any name the tests already use.

No new test is needed. The existing assertions are the check, and every count must come out the same as before: two served jobs per umask build, zero compiles on the initiating agent, and two hits with no extra compiles on the rebuild. After the change, a search for the old literals in the end-to-end tests should turn up only the intentionally specific ones.